The print-declarations dialog has two gaps. It opens with nothing selected, even when the user is already looking at a declaration, so they have to find and select it before Ok does anything. Its help also opens only from the Help button and not from F1. Opening from a declaration on screen should preselect that declaration, and F1 should open the same help.

Right now frmImprimir_Decla's constructor connects the button box's helpRequested to emit HelpTopics::kPrintDeclarations. Nothing binds F1, so the key does nothing here. Other dialogs are getting the same treatment: frmGerar_Decla, frmMostraDclaGerada and CopyChoiceWindow now call bindHelpKey with their help button. I'll call bindHelpKey(*this, choice.help) next to the existing help connection. The topic then comes from the one existing emit rather than a second hardcoded one, and F1 behaves the same as the button.

For preselection I'll add chooseDeclaration(int declarationKey) to match frmGerar_Decla's new one. It just calls list_->selectKeys({declarationKey}). If the key is not listed, nothing gets selected, which is the documented "nothing when not listed" behaviour. Selection should go through the list's own selectionChanged, so the Ok enabling follows without extra work. Callers that open the dialog from a declaration still need a look so they use this. Tests should check three things: a listed key leaves exactly that key in chosenKeys(); an unknown key leaves the selection empty; and F1 produces helpRequested with kPrintDeclarations.